The benchmark suite measures sky JPEG decoding and texture upload. It does not measure building the terrain grid at start-up, which samples noise over 500 by 500 points and computes their greys. That cost should be benchmarked so regressions and optimisations are visible.

The benchmarks currently cover only the sky image path: decoding the JPEG, uploading the texture, and both together. Each is registered in milliseconds with a 2-second minimum time. Start-up also builds the terrain grid from Perlin noise, and none of that work is timed. To time it here, the grid construction probably has to be a standalone function that takes a `fw::Perlin` and the grid dimensions and returns the samples with their greys. It would be exposed through a `Terrain.h` header. Anything that builds the grid inline elsewhere probably needs to call that function instead, and it needs a look.

I construct the Perlin generator once with a fixed seed of 4, outside the timing loop, so that only grid building is measured and runs can be compared. Passing the result to `benchmark::DoNotOptimize` stops the compiler from eliding the work. I report in milliseconds to match the others. I skip the long minimum time because this benchmark does not depend on GL state or file I/O.